The output helper that collects lines of text cuts each formatted line to a fixed buffer size. A sweep line for a 10x10 destination printed in hex runs past a thousand characters, so its tail is lost and any difference past the cut goes unseen. Lines should be kept whole, whatever their length.

Right now `Out::line` formats into a 512-byte stack buffer with vsnprintf and appends that buffer to `text`. vsnprintf cuts the output silently, so a long sweep line, such as hex for a 10x10 destination, loses everything past the cut. Comparing two runs then can't show a difference in that tail. A larger fixed buffer only moves the limit. What I want is to measure the formatted length first and then format straight into `text`.

Measuring with vsnprintf(nullptr, 0, …) uses up the va_list, so I va_copy it before the first call and use the copy for the second, ending both lists. I grow `text` by size+1 to leave room for the terminator vsnprintf writes, then shrink it back to size. If the size is zero or negative (an empty or failed format), I skip the append but still add the newline, as today. A test should print a line well over 512 characters and check that it comes back intact, with exactly one trailing newline.